When a form field name, a text form value, or the set_ca_certs argument fails text conversion because the interpreter runs out of memory, the MemoryError is thrown away. The caller then sees a misleading argument or type error. A real out-of-memory failure should reach Python as MemoryError. Genuinely bad values, such as non-ASCII text, should keep giving today's errors.

Right now add_form_field calls PyErr_Clear unconditionally whenever the name is not text or Text::from fails. It then reports first_element_error, or create_and_set_error_object with CURLE_BAD_FUNCTION_ARGUMENT when the value conversion fails. do_curl_set_ca_certs does the same before invalid_arguments. Clearing every exception hides the difference between a value we refuse and an allocation failure inside the conversion. A MemoryError gets turned into a misleading complaint about the argument. Just dropping the PyErr_Clear would break the other direction, because a non-ASCII encode error would then leak out where our own error is expected.

So I'll put the distinction in one shared helper, value_refused, declared next to the PyText functions. It returns true when there is no exception pending, or when the pending one comes from non-ASCII text; in that case it clears it so the caller can raise its own refusal. It returns false and leaves the exception set when it is a MemoryError. Each site raises its own error only when the helper says true, and otherwise returns failure, so the MemoryError propagates. The helper's body still has to be written in the shared utility source. Tests should check that non-ASCII names, values and CA certs still give the same errors, and that a simulated MemoryError during conversion comes through as MemoryError.